When a reservation file is moved aside because none of its sections could be taken (for example, every section is hand-edited with Flag=0), the message says the file "is not a reservation file" and "has no [Pelkan_Schedule] section". That is false and misleading. The message should say why the file really went: it holds no reservation that can be recorded, because every section of it was dropped.

KeptAsideText builds its line from the path and kept_as alone and always says the file has no [Pelkan_Schedule] section. The merge now also moves aside a file that is a real schedule file when every section was dropped. Such a file does carry the header, so the message would be wrong for it. I can't tell the two cases apart from the path and kept_as strings alone. So I read the file back: the kept-aside copy when there is one, or the original path when the move failed. If IsScheduleText holds for what I read, the file was kept aside because everything was dropped. Otherwise it is a foreign file. If the read fails, I fall back to the foreign wording.

This needs platform/profile.h for ReadFileContents and schedule/schedule_file.h for IsScheduleText. The header comment has to mention the new case. A test should write both kinds of file to a temporary .bad path and check the full line for each.